Sorting long name lists and matching simple file masks such as "allocine.*" take noticeable time on large libraries, and both are worth making faster. The results must not change, though. A sorted list has to come out in the same order as before in every locale, including names with accents, ligatures, other scripts, emoji and bytes that are not UTF-8. A mask that is plain text followed by a single star has to accept and reject exactly the names it does today. Today nothing checks either of these promises closely enough to catch a faster path that gets them wrong.

The order a sorted TDDKStringList should produce is, as I understand it, this: each name is decoded character by character with DDKNextChar and lower-cased with towlower, except that bytes decoded to values at or above DDKInvalidByteBase are left as they are. The folded wide string is then compared by its wcsxfrm key. When two keys are equal, the folded strings themselves decide. When even those are equal, the original order stays, which is why the expected list comes from a stable sort. I want that written down as a reference comparator, WideKeyLess, in the test, so that any change to how the list builds or stores its keys is measured against the plain definition.

The risk in speeding this up lies in how keys are stored. If keys are packed into a narrower form, their weights must fall on both sides of each width boundary. So the pieces I draw names from include code points picked for that: \u007f and \u0080, \u707f and \u7080, \U000f707f and \U000f7080, and \U0010fffd. In the C locales these code points are the collation weights themselves. Beside them I mix in ordinary letters, case pairs, precomposed and combining accents, œ, ß, ﬁ, dotted and dotless i, Cyrillic, Greek, CJK, an emoji, punctuation, digits, a slash, and the raw bytes \xff and a lone \xc3.

Names are random concatenations of up to eight pieces. They come from a std::mt19937 with a fixed seed, so every run tests the same 600 names. I also seed a few cases by hand: the empty string, "a" and "A", "à", and two names that differ only in case. Those cover the case where the keys tie and the folded strings break the tie, and the case where both tie and only stability decides.

The test runs under fr_FR.UTF-8, C.UTF-8 and C, and skips any locale that setlocale refuses, because build machines differ in what they have installed. It saves the current LC_ALL first and restores it at the end so that other tests are not affected. I reason that the C locale is where non-ASCII characters decode differently. That makes it a real third case rather than a duplicate.

For the wildcard side, a mask made of plain text and one trailing star is the obvious candidate for a shortcut. The shortcut has to match what DDKMatchWildcard returns now, including its odd edges. I believe the current matcher folds ASCII case but not accented letters: "allocine.*" accepts "ALLOCINE.XML", while "été.*" rejects "ÉTÉ.avi". The prefix must match exactly at the start, so "allocine" and "allocinex.json" fail. A bare "allocine." passes, and so does an accented tail. There also appears to be a length ceiling: a 4095-character name matches "a*" and a 4096-character one does not. Finally, "a**" does not match "a", which suggests a doubled star takes a different route. I need to confirm each of these against the current matcher before I fix them into the test table. The test is meant to lock in present behaviour, not to judge it.

The failure messages show the mask and only the first 20 characters of the name, so the long names do not flood the output. The sort comparison names the locale that failed. Whatever faster implementation follows then only has to keep both tests passing.